The card box view and its companion card bag controller each keep small file-local helpers with very generic names: one returns the screen width, one slides a card's background picture, one moves a whole tile, and one turns a null string into an empty one. These names are easy to clash with identical helpers elsewhere when sources end up in one translation unit, and they say little about what they act on. Give them distinct names tied to the card box and card bag. Layout and animation behaviour must stay exactly as they are.

Right now the anonymous namespace at the top of the card box file holds three helpers. screenWidth returns the main screen bounds' width. movePicture takes a MemberCardView and an x, and resets the card's cardBgImgView frame to that x, keeping its y, with width screen width minus 25 cast through float and a fixed height of 106. moveTile sets the whole card's frame to a given x and y with the same width and CardBoxView::kTileHeight. The helpers are used in build for the scroll view frame, in tileFrame, in loadTheCard for the content size, and in the chained plat::View::animate calls in swipeTheCar, becomeToTheFirst, deleteSelfFromTheBox and finishDeletion.

The problem is not what these helpers do but their names. An anonymous namespace keeps a symbol out of the linker, but it does not help when several source files are compiled as one translation unit, as unity or jumbo builds do. Names like screenWidth, movePicture, moveTile and orEmpty are exactly what other view files probably use for their own local helpers. If two of them land in one unit, the build fails with redefinitions, or one overload quietly wins. The names also say nothing about which view owns them, which makes searching harder.

I will rename each helper to something scoped to this view. The width getter becomes cardBoxScreenWidth. The picture mover becomes slideTilePicture, since it only slides the background image horizontally for the swipe, delete and move-to-first effects. The tile mover becomes placeTile, since it sets the whole frame. In the controller, orEmpty becomes cardBagText. I considered moving the helpers into a named namespace or making them private static members of CardBoxView. But the header has its own constraints, and lambdas such as the one in finishDeletion already call tileFrame without capturing this, so free functions are the lightest fit. Plain renames leave every signature, body and call site shape as it is.

Every call site has to be updated in the same step, including the ones inside nested lambdas. swipeTheCar captures x0 and x1 into three levels of animate callbacks. becomeToTheFirst calls the tile mover for both c and s, with 22.5, -320 and 12.5 as x values. The inner lambdas pass card and offsets through, so only the identifier changes there. None of the literal numbers, the float cast on the width, or the ordering of animations should change. In the controller, reuqestTheMemberCenterCard and requestData are the two callers of the null-to-empty helper, and both must switch over. I still need to search the rest of the project for leftover references to the old names, and check whether other files are also being renamed to match.

There are few edge cases, because behaviour should be identical. The one real risk is a missed call site that still compiles because a same-named helper is visible from somewhere else in a combined build. In that case the swipe could pick up a different implementation. A full search for the old identifiers after the rename covers this. The null-string helper must keep returning an empty QString for a null input and pass non-null text through unchanged.

For tests, the build should succeed both normally and with files merged into one unit. Behaviourally, tileFrame should still give x 12.5, y kTileStep times index, width screen width minus 25, and height kTileHeight. The content size set in loadTheCard should still be the screen width by kTileStep times the record count. After a swipe or a delete finishes, each card's picture frame should still end at the same x offsets with height 106. The request paths should still send an empty title when the text is null.